Reading an entry from a BSA archive by the name that exportFileList gave for it does not always return that entry's bytes. Folder names are lower-cased when read, so one archive can hold several folder records with the same name, and file names can differ only in case. In those archives a listed entry can come back with another entry's contents, or not be found at all if it sits in a later folder record of the same name. Every entry the list names should yield its own data, and case-insensitive lookups should keep working.

Today getFile looks the folder up with a case-insensitive Find on bfFolderMap and takes the single folder record that Find lands on. It then runs a case-insensitive Find for filename plus ext in that folder's Map and reads whichever file record that returns. Each step stops at the first entry that compares equal ignoring case, and nothing ever looks past it.

That breaks in two ways. Folder names are lower-cased on read, so two folder records can carry the same name, and a file stored under the second one is never reached: getFile reports it missing even though exportFileList listed it. Within one folder, two files whose names differ only in case both match the case-insensitive Find, so asking for either one gives the bytes of whichever Find happens to return. The entry string from exportFileList names one entry exactly, and that exact entry should win over the others that only compare equal ignoring case.

I'll move the lookup into a FindEntry helper that returns a pointer to the file record, or null, and have getFile read through it. The helper starts at the folder index Find gives and walks forward through the run of folder map entries that are identical to the previous one or equal to the requested folder ignoring case. In each candidate folder it asks the file map for IndexOfExact of the name. That method, and the index of equal runs that TStringList keeps up to date in Add and SetSorted, are what let a sorted case-insensitive list hand back the exact-case item when one exists, and a case-insensitive one otherwise. Writing the case-sensitive search inline against the list's internals would scatter that logic, so I keep it in the string list.

Preference goes in three tiers. A file whose name matches exactly, in a folder whose name matches exactly, is returned at once. Failing that, the first exact file-name match in any equal folder wins. Failing that, the first case-insensitive match wins, so lookups that differ only in case still succeed as they did before. The walk forward assumes Find lands on the first entry of an equal run; I still need to confirm that in TStringList. If the folder is missing, or no folder in the run holds the name, the helper returns null and getFile returns false with buffer left cleared, as it does now. When getFile is false the record is only located and nothing is read, which also stays as it is.

FindEntry takes string views and is const, so the header gains its declaration. It probably suits other callers that look up by entry name, and those are worth a look. I also rewrap the overlong condition in ReadExactlyUncached and the comment in ReadStoredEntry to fit the line length. Neither changes behaviour.

A test should build or load an archive with two folder records that lower-case to the same name, each holding different files, and in one folder two files whose names differ only in case, with distinct contents. For every string exportFileList produces, getFile should return true and exactly that entry's bytes. A lookup in a different case should still find an entry, a name that is absent should return false with an empty buffer, and an archive without duplicates should behave exactly as before.